The setup dialog offers only the three console options: sample-ready dialog, auto dump, and whether location and comment are required. There is nowhere to say who is working at the console. The new inventory ledger records every transaction, and each one should carry the operator's name so history and exports show who did what. The setup dialog should let the operator enter their name and show the name already stored. OK should refuse a blank or unacceptable name and say why. The name should persist across sessions, and Cancel should leave everything as it was.

Today Setupalert builds three checkboxes with MakeCheck, lays them out vertically above an OK/Cancel row, and chains the tab order from Cancel through the boxes. OnInitDialog copies the int members into the boxes and focuses OK. OnOK copies the boxes back into m_bAutoDump, m_bSampleReadyDialog and m_bLocationCommentRequired. Nothing in the dialog knows about an operator, so the ledger has no name to stamp on transactions unless one comes from somewhere else.

I'll add a QLineEdit with control id IDC_OPERATOR (1066, next to the existing ids) and put it in a small QFormLayout row labelled "Operator" under the checkboxes. It goes last in the tab order after m_chkLocationComment. The name does not live only in the caller's members the way the options do. The ledger side reads it from settings: the ledger hookup's TakeOperator calls StoredOperator() and passes it to the ledger. So the dialog seeds m_strOperator from StoredOperator() in the constructor, and OnOK writes the trimmed text back with StoreOperator. Because OnInitDialog fills the edit from m_strOperator, a caller can still override the name before showing the dialog. I'm keeping the rule for what counts as an acceptable name in one place, OperatorNameProblem from the ledger settings, rather than adding a local isEmpty check. Any other entry point then enforces the same rule, and the dialog only has to show the message it returns through Prompt.

If the name is rejected, OnOK prompts, puts focus back on the edit, and returns before touching any option member. A refused OK therefore neither stores the name nor half-applies the checkboxes. Whitespace around the name is trimmed before storing. Whether a name that is all spaces is rejected depends on OperatorNameProblem, so I should check that it trims before testing for empty. Cancel goes through the existing OnCancel, which I'm not changing. The name should then stay unstored, since only OnOK calls StoreOperator. Whoever runs the dialog probably needs to call the ledger hookup's TakeOperator after an accepted OK, or the status bar and new transactions keep the old name. That call site still needs a look. The header comment and declarations gain the edit and m_strOperator.

Tests should pin down several things. OK with an empty or blank name keeps the dialog open, leaves the stored operator and the option members unchanged, and focuses the edit. OK with a padded name stores the trimmed name and also applies the checkboxes. Cancel stores nothing. Reopening the dialog shows the previously stored name.